After every batch of pane output, the supervisor builds a full TerminalSnapshot record of the screen and then serializes it to JSON for the output event. That record is also what a pane keeps as its last rendered screen. On busy panes this costs an allocation-heavy intermediate object and a second walk over it on every batch, and each screen is held twice: once as a record and once as the text it turns into. The pane's rendered screen should be produced and kept as JSON directly. The bytes sent to clients must stay exactly what the snapshot's existing JSON writer produces.

Today Codec<proto::TerminalSnapshot>::encode writes the whole object in one function. It writes "contents", then the "lines" array with each span's text and its style object (foreground, background, attributes), then the cursor and mode members that follow. A pane-side writer that builds the JSON straight from the vt screen has to emit the same bytes. If I copy the span and tail logic over there, the two copies will drift, and the promise that the output is byte for byte the record writer's breaks without anyone noticing.

So I split the codec into pieces the pane code can call. encode_terminal_span takes a text view and a TerminalStyle rather than a span struct, because the direct writer joins runs of equal style into its own buffer and has no span object to hand over. encode_terminal_tail writes everything after "lines": the cursor row and column and the modes, with alternate_screen only written when it is true. The tail takes a whole TerminalSnapshot so the direct writer can fill only those fields through a shared fill_tail and reuse the same code. The codec's own encode then becomes the outer object, contents, the lines loop calling the span helper, then the tail. Both helpers get declared in the header next to the record so the pane file can reach them.

Around this, the rendered screen turns into a shared string. EventChannel gets a send_pane_output overload that splices raw JSON in, and resend_screens and process_batch switch over to that string. Pane's codec probably needs the same splicing, which still needs a look. The test that matters renders several screens and compares terminal_snapshot_json against encoding terminal_snapshot through the codec, byte for byte. The screens should cover empty rows, adjacent runs with equal style, empty runs, mouse reporting on and off, and alternate screen on and off.